The printed page's footer always ends with a fixed contact address, which is not the workshop's own. Each workshop should be able to put its own contact there, or none. A long contact must not run off the A4 page.

Right now StampaScala, on either the window's printer or a chosen one, builds the footer at x 1050 and y 15700. The footer is the date, "Progetto rotamet", "Tempi e gradi di rotazione" and a separator, then a constant email. Nobody can change it. I'll give both StampaScala overloads a contact parameter that defaults to empty, so existing callers keep compiling. With no contact, the line ends after "Tempi e gradi di rotazione" and no separator is left hanging. The contact arrives already cleaned by catalogue::cleanContact, which makes it one line of whole UTF-8 characters. The only job left on the print side is fitting it.

A character limit wouldn't hold, because glyph widths vary. So I measure with the printer's textWidth against a right edge within A4's printable width. If the line is too wide, I drop whole UTF-8 characters from the end, continuation bytes included, then trailing blanks, and add "…". If nothing fits, the separator is dropped as well. The print-choices window probably needs settings to supply the contact. Tests should pin the empty case, a short exact case, and long ASCII and multibyte cases: the result is valid UTF-8, stays within the edge, and keeps as much of the contact as fits.